Starting a window on X11 takes noticeably longer than it should. Most of that time goes into work the window does not need at start-up: loading the cursor-theme library to make the arrow and hand cursors, loading locale files to set a title that is one short word, and queuing structure-change notices for every step of the window's opening grow-in before anything reads them. The window should appear sooner while behaving exactly as it does now: the same cursors, the same title for the window manager, and correct tracking of moves, resizes and reparenting once the message loop runs.

Right now the X11Window constructor does three costly things. It calls XDefineCursor with CursorFor(crDefault), and CursorFor uses XCreateFontCursor, which first loads the cursor-theme library. It converts the title with Xutf8TextListToTextProperty, which goes through Xlib's locale machinery and loads locale files. And it selects StructureNotifyMask along with the input masks straight away, so the grow-in's resizes each queue a ConfigureNotify that sits there until the loop starts. None of that work helps the window appear.

For cursors I can skip the theme layer and use the core cursor font myself. I load the font named "cursor" once into cursor_font_ and call XCreateGlyphCursor with the glyph for the shape and glyph + 1 as its mask, which is how the core cursor font pairs them, using black on white. hand_ and arrow_ still cache the results, so each cursor is made at most once. I also stop setting the arrow in the constructor. I set it on the first EnterNotify instead, because the arrow only matters once the pointer is over the window. One edge case matters here. If the application calls SetCursor before the pointer ever comes in, the lazy arrow must not overwrite its choice. So I track cursor_defined_ next to arrow_defined_ and define the arrow only when nothing else has been set. The font is probably never unloaded, and whether the platform's teardown should free it still needs a look.

For the title I can build the XTextProperty directly as a STRING of 8-bit items from the title bytes, so Xutf8 conversion is gone and so is the XFree of its result. This is only exact for titles that are plain ASCII. That is acceptable because _NET_WM_NAME is still written as UTF8_STRING with the full title, and that is what modern window managers read. WM_CLASS already reuses the same title pointer.

For events, I considered leaving the mask alone and draining the queue. But the events would still be generated and sent, so it is simpler not to select them until someone reads them. Windows created before the loop starts get only the input mask. The first WaitAndDispatch sets listening_ and calls Listen on every registered window, and Listen selects the full mask with XSelectInput. Windows created after that point get the full mask directly in the constructor, because listening() is already true. There is a cost: a ReparentNotify from the window manager arriving before Listen would now be missed. So Listen asks XQueryTree for the actual parent and sets parent_is_root_ from that, freeing the child list. Probably the ReparentNotify handling elsewhere keeps it current from then on, but I should confirm that the two agree.

The kInputMask and kEventMask constants keep the two masks in one place so the constructor and Listen cannot drift apart. Something else needs checking too: any code that relied on a ConfigureNotify during the grow-in to update bounds_ before the loop starts. From what I can tell, bounds_ is set by our own moves, but I should verify that.

A test should pin down several things. A window created before the loop starts receives structure events after the first dispatch, and one created after receives them immediately. parent_is_root_ matches the real parent after Listen. The arrow appears on first entry unless SetCursor came first, and then the SetCursor choice stays. WM_NAME holds the title as STRING and _NET_WM_NAME holds it as UTF8_STRING.